The calendar's screen view and its printed page each decide on their own how to color a day's number and frame. Sundays and listed holidays are meant to use the Sunday color, Saturdays get a Saturday-colored frame, and other days are ordinary. The two copies use a tangled loop over the holiday list, and the palette values are defined separately in each place. That makes the rule hard to read and easy to let drift. I want one definition of the day-coloring rule and one set of palette values, so the screen and the printout always agree.

Today `paintDay` in this file and `Page::day` in the print code each carry a copy of the same logic, and each file has its own private `kOrdinary`, `kSunday` and `kSaturday` (2, 5 and 11). Both build a key as `currentMonth * 100 + day` and loop `i` from 1 to 20 over `yearSettings.holidayDate`. If an entry matches, they draw the number in the Sunday color, give the frame the Sunday color, and break. Otherwise, if the cell is a Sunday (`k % 7 == 0`), they draw the number in the Sunday color and also break. After the loop, whatever was not drawn falls back to the ordinary number color, and the frame goes by weekday: Sunday, then Saturday (`k % 7 == 6`), then ordinary.

The loop hides how simple the rule really is. On a Sunday it always breaks on the first pass, so holiday slots 2 to 20 are never checked. That doesn't matter, because a Sunday gets the Sunday color for both the number and the frame either way. On any other day it scans the whole list.

Worked out, the rule is this. A holiday or a Sunday gets the Sunday color for both the number and the frame. A Saturday that is not a holiday keeps an ordinary number with a Saturday frame. Every other day is ordinary for both. The two copies differ only in how they record the frame color: one uses a `frameDrawn` flag and two `rectangle` calls, the other sets a `color` variable.

I don't want to have one file call the other's painting code. The screen draws at fixed offsets inside a cell surface, while the printer draws at `x0`/`y0` with its own sizes, so the drawing itself really is different. What the two share is only the color decision. So I'll pull out a pure function, `dayColors(yearSettings, month, day, k)`, that returns the number color and the frame color together. Each caller then does one `text` call and one `rectangle` call with those colors.

The palette constants probably belong in the same shared header as `kColorOrdinary` and its Sunday and Saturday siblings. Every other use of `kOrdinary` in both files has to switch over: the title text, school and class names, weekday kana, and the line texts. I should also check whether any other file defines its own copy of these values.

There are a few edge cases for the shared function. It must keep the 1..20 slot range and leave index 0 of `holidayDate` alone. An empty holiday slot can never match, because the day is at least 1, so the key is never 0. The month used in the key has to stay `currentMonth` exactly as it is now, not any converted form like `FB_TUKI_CNV`.

Tests should pin down these cases:
- An ordinary weekday gives ordinary/ordinary.
- A non-holiday Sunday gives Sunday/Sunday.
- A non-holiday Saturday gives an ordinary number and a Saturday frame.
- A Saturday that is a holiday gives Sunday/Sunday.
- A weekday holiday stored in slot 20 is still found.
- A Sunday that is also listed as a holiday gives Sunday/Sunday.
- A matching day number in a different month is not treated as a holiday.